When measures are deleted across a system break, a clef change is left where the remaining measures join. The clef restated at the new system's start is the same clef already in force, so after the deletion there should be no clef change at all.

When measures are deleted, restore_settings_in_force walks PRINT, CLEF, TIMESIG and BEAMING. For each kind it compares the setting in force after the deleted range with the one in force at its start. If they are not the same node, it copies the later one in at the join. A clef restated at a system's start is a separate node, so the identity test fails and a redundant clef lands between the kept measures. Comparing with same_Drosa would probably not help either, because the restated copy may differ in drawing fields.

I'll add a same_setting helper that compares what the music means. For a clef that is xclef. For a time signature it is xbpm, xbeat and xtimesig_symbol. Every other kind falls back to same_Drosa. The helper must return false when either side is null, since at_start can be missing. The test builds two systems with clef 0 restated after the break, selects the fifth note and calls delete_measures(2, 1), which removes the second and third measures. It expects the call to return 1, expects the dump "clef0 key0[] 4/4 C5 D5 E5 F5 | E5 F5 G5 A5", and checks consistency.